The golden-image tests for the skinned frame cover both skins, active and inactive, hovered and pressed caption buttons, and a message box. Nothing checks how the system menu looks when it opens from a right click on the caption. Now that popup menus are being skinned, a reviewed golden image is needed so regressions in the skinned system menu show up on screen and not only in message-level checks.

The golden test file captures windows after settling and compares them with reviewed images under tests/skin/runtime/win/golden, or rewrites them when LANVERO_UPDATE_GOLDENS=1 is set. The system menu is harder to capture because it runs a modal menu loop: the SendMessageW of WM_NCRBUTTONDOWN with HTCAPTION does not return until the menu closes. The frame skinner tests already solve this with a thread timer that fires inside the loop, checks for a "#32768" window and calls EndMenu. That code sits in their own file as a plain function pointer, so it cannot capture a shot or pass a popup handle. I am moving it into the shared test support as WithMenuOpen. It takes std::function callbacks and hands over the visible popup window of this thread, found by enumerating the thread's windows, rather than the FindWindowW the old helper used. I will rewrite WithSystemMenuOpen on top of it, and factor the uninstall lambda into UninstallNow.

In the new test I build a small skinned form, move the cursor to 0,0 so that no menu entry is highlighted, and open the menu at caption point 60,10. Inside the callback I force a full redraw of the popup, frame included, then wait briefly so the skinned paint lands before calling CaptureWindow. The test asserts that the capture is non-empty, so a menu that never appears fails plainly instead of being compared as a blank image. The new paleglass_system_menu golden must be generated and reviewed by eye before it is committed.